Several modal-dialog tests in the framework suite overlap: one checks that a single WM_QUIT ends nested modal loops, and another checks that Escape reaches the overridden OnCancel. Each repeats setup that a neighbouring test already performs. I want each scenario folded into the closest related test, with the test names saying everything each test now checks. Quit-while-hidden should cover nested loops too, and command routing should cover the Escape path. The dialog behaviour being checked must not change, and every assertion from the standalone tests must still hold.

Right now there are four tests covering neighbouring behaviour. FrameworkCommandsGoToTheApplicationAndUnhandledOnesToTheDefault sends ID_HELP to a CMapDialog, checks that the application's help counter goes up by one, and checks that "cancel" appears in the log. HiddenDialogKeepsRunningUntilWmQuitWhichIsPassedOn hides a dialog, posts WM_PROBE, then posts a quit with code 3 and expects DoModal to return -1 with the window destroyed. OneWmQuitEndsNestedModalLoops runs an inner dialog owned by an outer one and expects both to return -1 and the quit to remain afterwards. EscapeGoesThroughTheDialogManagerToTheOverriddenOnCancel posts VK_ESCAPE to the OK button and expects IDCANCEL with a log of exactly "cancel".

The nested-quit case fits best inside the hidden-dialog test. That test already schedules a quit from a nested idle callback, so I can start an inner CMapDialog on IDD_HARNESS, owned by the hidden dialog, right after the callback that calls PostQuitMessage(3) is scheduled. I will store its result in nInnerResult and expect -1, just as the outer DoModal is expected to return -1. This version is harder than the old standalone one: the owner is hidden, and the quit has to end the inner loop, then the outer loop, and still be left in the queue. The test already reads the exit code after both loops end, and that check now also proves a single WM_QUIT was passed through both loops instead of being eaten by the inner one. The test name is extended to say this.

There are a few edge cases to confirm. The inner dialog is a separate object, so its log does not touch dlg.m_log, and the expectation of exactly "probe while hidden" still stands. The callback that posts the quit is scheduled before the inner DoModal starts. Whether it arrives in the inner loop depends on how RunWhenIdle schedules callbacks. It probably fires on the first idle of the inner loop, which is what the old nested test relied on, but I should check. If it fired later, the inner dialog would never end. The window-destroyed check on hWnd applies only to the outer dialog and does not change.

The Escape case goes into the command-routing test, because both are about how cancel is reached. I will declare a second dialog, escaped, next to dlg, and run it after dlg's modal loop and the help-counter assertions have finished. The idle callback calls Ctl(escaped, IDOK) only when it runs inside escaped's own loop, so the control exists by then. The IDCANCEL expectation carries the message "through the dialog manager" so a failure points at the keyboard path and not at the command path above it. The exact-log expectation of {"cancel"} stays, and it is kept separate from dlg's looser find-based check.

I chose folding into existing tests over keeping the standalone tests with a shared helper. A helper would leave just as many modal loops and fixtures while hiding the fact that these behaviours belong together. Putting each scenario next to the test it extends keeps the assertions readable in order.

Nothing outside this file should need to change. The fixture, TakeQuitMessage, Ctl and CMapDialog are used exactly as before. The two standalone tests are removed once their assertions exist elsewhere. The two remaining tests get new names that describe their wider scope: quit ending nested loops, and Escape reaching the overridden OnCancel.